The test helpers carry a lot of setup boilerplate. Building a tile view takes a dozen separate field assignments, and several one-use helpers and fixtures sit far from the tests that use them. Tests should read compactly, with each setup visible where it is used.

MakeTile fills a byte buffer, then assigns every TileView field one by one. It also copies a local {2, 1, 0, 3} array into planeMap with std::copy. Nothing there is wrong, but it takes many lines to say one thing. I plan to assign tile.view from a single braced initializer and keep one comment naming the fields in order. Putting named fields in the comment lets me avoid designated initializers, which may not be available to the tests. A helper constructor on TileView would touch production code just to serve a test.

Aggregate initialization fills fields by position, so I need to confirm TileView is still an aggregate. Its declaration order has to be data, top, left, bottom, right, columnStep, rowStep, planeStep, firstPlane, planeLimit, planeMap. I also need to check that width * 4 + inPadding does not narrow into rowStep's type, since braces reject that. Any trailing fields now get value-initialized, which is probably what they held before. The existing tile tests should still pass unchanged; they pin down the stride and the plane order.